The thumbnail maker has gaps in how it handles hostile or damaged pictures, and the tests do not pin them down. Three cases need covering. A JPEG that opens with a zero-length APP1 and then holds thousands of scans must give the grey thumbnail with the too-many-scans reason. A small picture padded with comments, or a 2 GB file of zeros, must be refused by its size without being read, giving the "file too large for picture" reason. A JPEG cut short should be drawn as far as it goes, with the truncated-picture reason. Users then see a real reason rather than a hang or a blank.

The thumbnail test has a table of bomb files. Each entry gives a name, the bytes, and the reason text expected next to the grey thumbnail. It covers too many scans at 8000×8000 and a PNG declared at 65500×65500, and it expects that an empty path clears the reason. The reading code is being hardened at the same time. It now counts scans that follow a zero-length APP1, it refuses files whose byte size is far beyond what their declared size allows, and it reports truncation as a reason of its own. The thumbnail path has to show all three.

I am adding two entries to the existing table. The first is `JpegApp1Nullo(8000, 8000, 10000)`, which must give `TroppeScansioni` with the scans allowed for 8000×8000. The second is a 64×64 gradient commented up to `MargineByteJpeg + 65536` bytes, which must give `FileTroppoGrandePerImmagine`. They go in the table because they behave exactly like the bombs already there. The truncated case needs a test of its own. Its thumbnail is not grey: a pixel near the corner of a 640×360 picture cut to two thirds of its bytes should carry colour, while the reason is still `ImmagineTroncata`. A grey-equality check in the table cannot express that.

In the same new test I write a sparse 2 GB header of zeros with `ScriviTestataSparsa`. That makes the file cheap to create while keeping its apparent size large. The test checks that pixel (80, 45) is grey and that the reason is the byte-size one. The point is that the refusal happens on size alone, so the test cannot stall on reading gigabytes. The same `motivo` is reused across both cases, so the second assertion also shows that the reason is overwritten rather than kept from the first case.